On a system with no font files at all, the program starts and shows windows without any text, or Qt complains in confusing ways. Instead it should stop at start-up with one clear sentence on stderr saying that no fonts are installed, and exit with status 1.

Right now runProgram builds the QApplication inside a StartupGuard, which holds back Qt's messages. It then releases the guard and goes on to the desktop file name and the rest of start-up. Nothing checks whether any font can be resolved. With no font files the first paint just has nothing to draw text with. Resolving QApplication::font() through QFontInfo right after the application object exists costs about the same as the first paint would. An empty family is a clear sign that there is no font at all. When it is empty I print one sentence with kProgramName and return 1 before guard.release(). I drop the QFontDatabase include because the check no longer needs it.

Returning before release changes what the guard's destructor must do. Today it calls release(), which would pass on the held-back Qt font warnings after my own sentence. The destructor should only restore the previous message handler and clear g_heldBack, and the header comment should say that held messages are dropped on failure. To make the fallback wider when some fonts do exist, captionFont gets a families list with Arimo, Arial and DejaVu Sans Condensed after Liberation Sans. A test on a machine without fonts should pin down exit status 1, the single message, and that Qt's own warnings are not printed. The pixel comparison test should leave out the outer one-pixel ring, because the focus line may be drawn there.